When a take-profit is replaced, for example after PROFIT is edited in the settings, the old one can fill between the pass's check and its cancel. Today, if the cancel succeeds, the bot goes on and places a new take-profit for a position that may already be closed or smaller. It must re-read the position first, so no stray closing order goes out.

ClearFirstClosingOrder cancels the first id in CLOSE_POSITION_ORDERS. When CancelOrder succeeds, it only drops the id. When the cancel is refused and OrderFinished confirms the order is done, it drops the id and then calls RepeatUntilTrue(ReadPosition). The flaw is assuming a successful cancel means nothing filled. The cancel can also succeed because the exchange no longer knows the order, and a fill can land after the pass already read the position and saw the order as NEW. In both cases the cached position is stale. The next take-profit would then be sized for a position that is gone or smaller.

The simplest fix is to treat both paths the same. If neither the cancel nor the finished check confirms the order is gone, return and leave the id in place. Otherwise erase the id and always re-read the position. This costs one extra position read on a clean cancel, which is cheap next to sending a wrong order.

A test should fake a stale NEW answer on the order check and a stale open position, then edit PROFIT, fill the take-profit and run a pass. It should expect a zero position, no take-profit listed, and no new SELL sent.